The first seek in a track blocks until the whole file's Ogg pages have been read and checked, because that check runs in one go before the library's seek is trusted. On a long file this stalls the seek, and everything waiting on it, for the full read. The sliced seek API promises bounded slices that can give way to other work or to a newer target between them. The first seek should keep that promise as well: it should check the file a bounded stretch at a time, stop early at damage, and still land where an unsliced seek lands.

Right now ogg_pages_intact(fd) runs a single loop. It asks ogg_sync_buffer for 65536-byte blocks, reads them with read_at at a running offset, and passes each page from ogg_sync_pageseek to a PageCheck. It stops only on damage or at end of file. After that it requires sync.fill == sync.returned and check.all_ended(). Vorbis::framing_intact calls it synchronously from begin_seek, so the first seek's slice contains a read of the entire file.

I'll move the loop's state (fd, sync, PageCheck, offset) behind an OggPageCheck object with a pimpl State, so the header doesn't have to pull in ogg types. step() reads at most bytes_per_step per call. It returns false while more remains, and it returns true once damage or end of file settles a verdict, which intact() then reports. Calling step() again after that just returns true. The destructor clears the sync state, so abandoning a check partway doesn't leak. The Windows KeptPosition guard goes inside each step, so the descriptor's position is restored between slices as well. ogg_pages_intact stays as a loop over step(), and existing callers keep working.

In Vorbis, begin_seek starts a check when framing is unchecked. If the datasource is null, framing is marked damaged and no check is built. It stores the target in check_seconds and returns unfinished until the check ends. continue_seek advances the check first, and if begin_seek is called again during a check it keeps the existing check, swaps the target and advances the check by one step. close() resets page_check. The test should build a file of several steps' length. An intact copy should take exactly whole_steps steps. Damage near the start should end in one step, and damage near the end should take whole_steps − 1 to whole_steps. A sliced first seek should take at least whole_steps slices and should sound identical to seek().